The test for editing a task via the dialog is too lax. It changes a free-text comment field only if that field happens to exist, and afterwards checks just the change flag, the task count and the task name. So it passes even if the comment never reaches the task list. It should fail when the free-text comment is not stored.

Right now EditingStoresWhatTheDialogConfirms looks for a QLineEdit called "FreiKommentar_Eingabe" inside the modal dialog. It sets its text only if the lookup succeeds, then accepts the dialog. After triggering "Aktion_Bearbeiten" it checks that Geaendert is true, that there are three tasks and that Zeile(2)[0] is still "zwei". If the object name is wrong or the widget is missing, the test quietly does nothing and still passes. Nothing ever checks the comment column, so the test does not prove what its name says.

The dialog names these widgets "FreitextKommentar_Eingabe", and there is a toggle, "FreitextKommentar_Schalter", which probably has to be checked before the free text is used. I look up the toggle as a QAbstractButton so it works whether it is a checkbox or a radio button, which means adding the include. A failed lookup should fail the test, so I use ASSERT_TRUE on both widgets. Inside the lambda that returns early, so accept is never called; I need to make sure ImModalenDialog still closes the dialog in that case rather than hanging. Finally the test should pin down that Zeile(2)[1] equals "Neuer Kommentar".